The map solver handles bad input badly. A map it cannot read ends with status 2, the same status as a bad command line, and the message does not say which file or why. Crafted headers that claim huge or overflowing sizes, files much larger than any level, and non-regular files like FIFOs could hang or misbehave. A replay that cannot be written (a full disk) must not pass as success. No output may overwrite the map. Every bad map should end with status 1 and a clear message, within its time limit.

Today the solver's test for a non-map file expects status 2 and only the words "cannot read the map". That lumps an unreadable map in with a bad command line. The header comment in the solver gives the new contract: 0 means a way was found, 1 means no way, and a map that cannot be read or searched has no way either. Status 2 is kept for a bad command line or an output that cannot be written. So the existing test has to expect status 1. It should also match a message that names the file and says what is wrong with it: "cannot read the map map.fmf: it is 16 bytes long".

The wider problem is that the map header is trusted. It carries its own data size, width, height and bit depth. A header can claim 20 x 4294967295 cells in a file of a few hundred bytes, or a data size that runs past the end of the file. To check this I want to build headers by hand. A small helper writes the "FMF_" tag, the three little-endian 32-bit fields and the trailing bytes, and a second helper reuses the walled map's 320 cells under whatever width and height I choose. The cases cover a height of 0xFFFFFFFF, 2,000,000,000 and a million. They cover a width of 0xFFFFFFFF, 65536 x 65536 at 16 bits, and a map with no cells, which should be reported as having no goal cell. They also cover a data size far past the end, which should say "cut short". Each case checks status 1 and a piece of the expected message. That way a rejection for the wrong reason still fails.

Size limits need their own cases. The solver caps a map file at 16 MiB, far above any real level, so a 17 MiB file made with resize_file has to be refused as "more than any level". A FIFO must be refused as "not a regular file" before anything tries to read it, or the run would block forever. There is also a legal but hard map: about 4 million cells forming a shaft with a goal floor at the bottom. With --seconds 1 it has to give up with "no way found", not grind on. I also run every file in the fuzz corpus, probably under fuzz/corpus in the source tree. For those I only require status 1 and a "morvisk-solve: " message.

A hang is the failure I most want to catch, so RunGameTool needs a timeout argument. I give it a generous 120 seconds, since only a real hang should trip it. It also needs a way to run the tool with every file limited to 0 bytes. The replay runner's tests do this with "ulimit -f 0" and SIGXFSZ ignored, and the shared helper probably needs the same option. I still need to check how RunGameTool is built.

For outputs, the solver should treat a failed replay write as status 2 and report "cannot write way.replay: File too large". It must never print "replay written" in that case. It also has to refuse an --out or --picture that would land on the map, even under a different name like ./map.fmf. It must refuse an --out and --picture that name the same file. The solver gains a SameFile check much like the replay runner's, which compares names and falls back on filesystem equivalence.

In every output case the test checks four things: status 2, the expected message, that "replay written" is absent, and that the map's bytes are unchanged afterwards. The last check is what proves nothing was overwritten, whatever the message says. The new includes are sys/stat.h for mkfifo and filesystem for the directory walk, the file removal and resize_file.